The joint panel cannot yet show readable labels for hit-block parameter entries. It should name each entry by its block number followed by the entry's Japanese name, such as "1:あたりモード" or "3:自延長線上1 ". Users would then see what each key means in the listing instead of bare numbers.

Today this header exposes hit-block helpers such as hitBlockEntries and readHitBlock, which work on keys of the form 100·block plus an offset. Nothing turns a key into the label the joint panel's listing wants. I am declaring a function here that takes an int32_t key and returns a std::string, so the header needs <string>. It returns an empty string for any key outside 100 <= key < 1000 or whose key mod 100 is above 36. Because of the empty result, the caller can tell a hit-block key from any other key without a second check.

In the implementation, the offsets before hitGroupOffset(0) map one-to-one onto five head names. The later offsets come in groups of four and map to the eight anchor names, with trailing spaces kept as they are. The block number is key / 100. The tests should pin the first and last entries, a group boundary such as 905 and 920, offset 37, 99 and 1000.